The package-description fuzz target only checks that the library's own read paths agree with each other: 256 KiB buffered, 64-byte buffered, and unbuffered for small inputs. A bug shared by all three layers would go unnoticed. The fuzzer should also compare every outcome against an independent, simple byte-at-a-time reader. Status, failure message and host text must all match, and any mismatch should be reported clearly and abort.

Today the fuzz entry point describes the input through the 256 KiB buffered layer. It checks the host-text size bound and that a Failed status carries no text. Then it calls RequireSame against the 64-byte buffer and, when size is at most 4096, against the direct layer. All of those run the same description logic over different I/O layers, so they catch buffering bugs but not mistakes in the parsing itself. I want an oracle that shares no code with it: a reference reader that consumes the raw bytes one at a time and yields its own Outcome with status, text and failure. I'll add it as a test-support header, probably reference_reader.h, with a ReferenceDescribe taking a byte vector and the settings.

I feed it the fuzzer bytes directly as {data, data + size}, not a file, so it doesn't depend on the file layers at all. I'll compare its text with HostText(described.text), because that's the host form the size check already uses. I can't reuse RequireSame, since it compares two library results rather than an Outcome. So I'll print both statuses, both failure strings and both text lengths to stderr, then abort. I'll place the check after the 64-byte comparison and before the size-gated direct one, so every input, large or small, is checked against the reference. The header comment needs updating to say so.